Reading the working-day rules (start, end and break) reads the settings file three separate times. If another thread or a dialog saves in between, the rules can mix old and new values. All three settings should come from one consistent read of the file.

Today every TryReadString and TryReadInt takes g_profileLock, reads the whole file through ReadIniText and looks up one key. ReadWorkRules calls ReadWorkStart, ReadWorkEnd and ReadBreakMinutes one after another, so a write can land between them. Holding the lock across all three would need the lock exposed to callers. Instead I give CProfileStore a way to snapshot the file: ReadOnce reads the text once and returns a store that answers reads from that text. A private ReadText becomes the one place that either returns the held text or takes the lock and reads the file, and both read functions go through it.

The snapshot also keeps readability. If the file was unreadable at snapshot time, every later read reports false, just as a live read would. A snapshot store must not write, or it would look current while holding stale text. So WriteString refuses when m_heldText is set. WriteInt probably goes through WriteString, but that needs a check. Tests should pin down three things: a snapshot ignores a write made after it was taken, an unreadable file keeps reporting false through the snapshot, and writes to a snapshot fail and leave the file unchanged.